The BMP encoder fuzz target's checker no longer matches what the encoder is meant to do, so it raises false failures. When a 32-bit picture is saved as a 32-bit file, its pixels, alpha included, should be stored untouched rather than laid over white with alpha zeroed. When the source rows already match the file's layout, rows should be written whole, padding bytes and all. The target should also keep its scratch file in memory where possible, since every save syncs to disk and slows each run.

Right now check_file in the encoder fuzz target assumes one rule for every pixel. Each colour channel must equal expected_channel, which composites the source over white. A 32-bit file must have alpha equal to the source alpha when the source is 32-bit, and 0 otherwise. Every padding byte past the row's bits must be zero. The encoder probably now has a pass-through path, so this strict oracle would flag correct output as wrong. I need the oracle to follow that rule, not loosen it.

I'll add a kept condition: source_depth and the file depth both 32. In that case every channel, alpha included, must equal the source byte exactly. Otherwise the old composite-over-white expectation stays, and a 32-bit file gets alpha 0. For padding I'll add a written_whole condition: the depths match, the picture's row_flags include ROWS_BOTTOM_UP, and stride equals row_size. Only then do the padding bytes come straight from the source row, so I compare them with source[pad]. In every other case they must still be zero. The stride test matters. If stride is larger than row_size, the rows can't be copied as they lie, and expecting source bytes there would be wrong. The encoder header, encoder_table.h, also needs including for what the target uses.

The scratch path is a separate fix. A save syncs both the file and its folder, so a disk makes every run wait. The loader fuzz target already picks /dev/shm when it exists. I'll move that logic into a shared fuzz_scratch_folder declared in fuzz_input.h and call it from both targets. A test should pin down the 32-to-32 alpha case and padding under both matching and mismatched strides.